On Windows, the home folder command answers as on Linux: after USERPROFILE it tries HOME and the account's home, and in the end gives "/". None of these fits Windows. It should answer with the profile folder, or else the root of drive C.

Today there is one home_dir for every platform. It tries USERPROFILE, then HOME, then the account's home, and finally falls back to "/". On Windows, HOME may be set by some tool and hold a Unix-style path that Windows itself does not use. The account lookup is documented as giving nothing there, and "/" is not a useful place for the page to start. I want a Windows-only home_dir behind `_WIN32`, the same compile-time split the ads code uses for app_data_dir and join_folder. It uses USERPROFILE and otherwise "C:\". I'd rather not shrink the shared fallback chain with runtime checks, because the Linux order is pinned by its own test and must stay as it is.

If USERPROFILE is empty or not valid UTF-8, the answer should fall to the drive root. I am probably relying on env_text treating such values as unset, and the test should pin this. append_json_string handles the backslash escaping. The tests split the same way. The Windows test sets HOME and shows it is ignored, then checks that a set, an empty, an invalid and an erased USERPROFILE each give the expected answer.